The dialog and the command line each work out the LOD1 title, and with it the output file name, from the model's file name, in two separate places. The rule should be written once, so both front ends always agree, and covered by a unit test.

Today CConverterDlg::SetLod1 takes the QFileInfo file name and cuts it at lastIndexOf('.'), keeping the whole name when there is no dot. The command-line runner has its own local FileTitle that takes a std::filesystem::path and uses rfind on the file name. The two agree today, but nothing ties them together, and the runner's copy sits in an anonymous namespace where no test can reach it. I'll declare one FileTitle next to LowerCaseByLocale, taking a plain file name string rather than a path, so callers pick the file name part themselves. substr(0, rfind('.')) already covers the no-dot case, because npos keeps the whole string.

The dialog then converts to and from local 8-bit around the call, and the runner passes filename().string(). In the test I'll pin down that only the last dot is cut ("a.b.c.3ds" gives "a.b.c") and that a name without a dot stays whole ("README"). A name that starts with a dot probably gives an empty title, which is worth a look later.